When a server database was set up by an older version, upgrading it brings back that version's views and fills in the objects it lacks. It never touches functions, though. A school whose older version wrote its totals refresh (varnok_refresh_totals) as a join with score_totals keeps that old refresh after the upgrade. The upgrade should recognise a function that is exactly what an older version made and make it again in its current form. A function the school has changed itself, even by one blank line, must be left alone. The standings tests should cover both cases.

The test helper MakeOlderServer treats every entry of the older-server schema statements as a view. It always drops Q_score_Total_JD, drops the totals table and its helpers when `older` is 0, and then runs the older statement. The statement list now gains a third entry, index 2, which is a CREATE FUNCTION for the refresh that joined with score_totals. Running the view-dropping path for it would be wrong. A function already exists in a fresh server, so a plain CREATE would fail, and the view has nothing to do with this case. So I fetch the statement first. If it starts with "CREATE FUNCTION", I turn it into CREATE OR REPLACE FUNCTION by replacing the first six characters, "CREATE", run that, and return. The fetched statement is then reused at the end for the view cases.

On the production side, OlderServerViews must now skip non-VIEW entries. A new pass, RemakeOlderServerFunctions, handles functions by comparing the live prosrc with the older statement's body between the $$ markers. It replaces the function only when the text matches exactly. An exact match is the right test: a looser comparison would overwrite a school's own edits. That is also why the "own" case in the test takes the older refresh and adds a blank line after BEGIN. The body then no longer matches, so the upgrade should report nothing and leave it in place. The same test row still installs a view of the school's own, so the row name becomes "a view and a function of the school's own".

The data table gains the row "totals refreshed by a join" with older = 2, expecting only varnok_refresh_totals in the reported list. This pins down three things: the function is recognised by its body, it is reported by name, and nothing else is made. In this row Q_score_Total_JD is never dropped and score_totals already exists, so the view and table paths stay quiet. The comment on MakeOlderServer now says "statements" rather than "views" and describes entry 2, and the comment on the test says that a view or function is made again.

Edge cases: the older body must be stored in pg_proc as the same text the schema file holds. The CREATE OR REPLACE rewrite keeps the body untouched, so prosrc should match. Replacing "BEGIN\n" assumes the body has that newline, which the older statement probably does. I should check that the blank line really yields a differing prosrc.